Timezone lookups are slower than they need to be. Sorting and searching VTIMEZONE onsets and recurrence instances compares date-times over and over in inner loops, and each of those comparisons goes through an out-of-line call. Each date-time also carries padding that adds a word to its size. Comparisons should cost less on these hot paths, and date-times should be smaller, while the ordering stays exactly as it is today. Date-only against anything, same-zone or floating field order, and posix-time ordering for mixed zones must all be kept, and zone lookups must still pick up a replaced stored zone.

Right now CompareDateTime lives in the source file. It first checks whether either side is date-only and, if so, compares year, month and day through a small Order helper. If the two timezones are equal it compares all six fields. Otherwise it compares GetPosixTime of both sides, which can fill both caches. Callers such as the lower_bound in the VTIMEZONE element's onset search and FindElement's loop call it per element, so each step pays a function call, and the field comparisons get repeated inline code in two branches.

My plan is to split the comparison into three pieces: CompareDates, CompareFields (which reuses CompareDates) and ComparePosixTimes. The first two are small and go inline in the header. The posix path calls GetPosixTime and touches the caches, so it stays out of line. CompareDateTime itself becomes an inline dispatcher with the same three branches in the same order, which keeps the results identical: a date-only side still wins over the zone test, and equal zones still never reach a lookup. Exposing CompareDates and CompareFields publicly also lets a caller that already knows one side is floating skip the zone equality test entirely. The element's search can use that, because a floating side always compares by fields.

For layout, mPosixCached currently sits after mTimezone, and it pads out to the int64 that follows. If I move it right after mDateOnly, it shares the padding that already exists there. This is only a declaration reorder, and the behaviour doesn't change. Anything that builds date-times field by field still needs a look to confirm it copies mPosixCached and mPosixTime together, as FindElement's new local copy does.

Tests should pin the ordering cases: date-only against timed, floating against UTC, the same TZID compared by fields, and different zones compared by posix time. They should also confirm that zone lookups still find the right element, including after the store replaces a zone with a higher SEQUENCE.